The orvane-asm tool only reports failures that arrive as std::exception. Anything else thrown escapes main and ends the process abnormally, unlike orvane-gen, which also catches unknown throws. All tools should report unexpected failures with a consistent message prefix and a predictable exit status.

Right now the assembler's main wraps Run in a try block that catches only std::exception and forwards e.what() to Fail. A throw of any other type goes uncaught, so the process terminates instead of printing a diagnostic and exiting with a known status. orvane-gen has the same wrapper plus a catch-all. orvane-settings prints its own "orvane-settings:" line and returns 1. Three tools, three slightly different copies of the same boilerplate, and the asm copy has the gap.

Instead of adding a catch (...) here and leaving three copies, I am moving the wrapper into a shared helper in tools/tool_main.h. It takes the tool name, the failure exit status, Run, argc and argv. orvane-asm passes 2. That is probably the status Fail returns today, which I still need to confirm so that the exit code stays the same. orvane-settings keeps 1. The <exception> include is no longer needed here. A test should throw a std::exception and then a non-standard value from Run. In both cases it should check that the output carries the "orvane-asm" prefix and that the exit status is 2.